The "Gehe zu Zeile" dialog only asks for a line number in the range 1 to the line count. It does not say which line the caret is on now or how many lines the document has. Users want both facts shown in the dialog, so they can pick a target without looking elsewhere.

Today the TGotoLineDialog constructor builds Label1 with the range "Zeilennummer (1 bis count):". It also builds the E_zeile line edit, pre-filled with the current line, plus OK and Abbrechen. The caret's line shows only as the pre-filled, selected text, and typing replaces it at once. Nothing states "you are here, the last line is N". I add a separate label above Label1, reading "Aktuelle Zeile: %1, letzte Zeile: %2" with current and count. I keep Label1 as it is rather than folding the new text into it. That way its wording, and any test that checks it, stay unchanged.

The label needs to be a public member next to Label1 with an object name, L_aktuell, so tests can reach it the way they reach the other widgets. The class comment should also describe the new content. It goes first in the QVBoxLayout. The test should pin the exact text for a known case, for example current 3 of 200, next to the existing Label1 and E_zeile checks.